The project list on the Projects page (`lstprj`) is built as an item-based tree widget, filled one item at a time. We want it to be a model-backed tree view instead, so the rows come from a data model rather than hand-built items. The page must behave exactly as before: the same column captions, the same sorted rows and displayed values, clicking a row fills the entry fields, and saving updates the list. The page's tests currently assume the item-based widget. They need to check the same behaviour through the view's model, so they keep guarding the page after the switch.

The test fixture looks up `lstprj` with `child<QTreeWidget>`. It then reads the list through the item API. Header captions come from `headerItem()->text(c)`, the row count from `topLevelItemCount()`, and cell text from `topLevelItem(i)->text(c)`. A saved project is found with `findItems`, and a row is clicked at the centre of `visualItemRect(topLevelItem(row))`. Once the page creates `lstprj` as a `QTreeView` with a model, none of that applies. The typed lookup probably fails or returns null, and every item-based call has nothing to work on. So the tests have to move to the model/view interface.

I'll keep `list` as a `QTreeView*` and do everything through `list->model()`, typed as the abstract `QAbstractItemModel`. I won't cast to whatever concrete model the page happens to use. Reaching for the concrete model would look convenient, but the tests should pin down what the user sees, not which model class the page picked. Working through the abstract model also lets the page change its model later without breaking these tests. Captions come from `headerData(c, Qt::Horizontal)` and counts from `rowCount()` and `columnCount()`. Cell text comes from `index(row, column).data().toString()` in the display role.

Two small helpers on the fixture remove the repetition. `cell(row, column)` returns display text. `click_row(row)` clicks the viewport at the centre of `visualRect` for column 0 of that row. This replaces three separate `mouseClick` calls that each rebuilt the item rectangle. Clicking the first column's cell rather than the whole row rectangle should still make that row current, which is what the page's row handler probably reacts to. That is worth confirming against the page's signal wiring.

To find a saved project, I replace `findItems` with `model()->match`. It starts at `index(0, 0)` in `Qt::DisplayRole`, uses -1 hits so every match comes back, and keeps the same exact, case-sensitive flags. That still searches only the ID column, as `findItems` did by default. The result is a list of indexes, so I read the other columns with `cell(rows[0].row(), …)`. The `ASSERT_EQ(rows.size(), 1)` check keeps catching a duplicate row after a save.

There is one edge case in the values. The expectations compare strings such as "0", "120" and `shown(date)`. If the model stored raw numbers or `QDate` values in the display role, `toString()` would still give "120", but a date would come out in ISO form and fail against `shown(...)`. The tests should therefore insist that the view shows the dates already formatted, the way users saw them before. I'm keeping that expectation rather than loosening it. `rootIsDecorated()` exists on `QTreeView` too, so the flat-list check stays as it is.

Outside this file, the page code has to build `lstprj` as a `QTreeView` under the same object name, with a model whose header captions match the seven listed ones. It must keep the rows sorted and refresh the model after a save. The include changes from `<QTreeWidget>` to `<QTreeView>`. The tests should keep pinning down the captions and their order, the two sorted rows and their formatted values, a single matching row with the right hours and end date after each save, and row clicks that fill the entries and leave the next save working.